The download queue stores each download's destination as an absolute path. If the application's home moves, the queued downloads keep pointing at the folder the home left. That happens after `mv`, after restoring a backup, with different XDG folders, or with another `--home`. Loading them then writes outside where the application now lives. Destinations inside the home should follow the home wherever it goes. Absolute destinations saved by earlier versions under some home root, this one or another, should be recognised and carried over. Destinations outside every home should be reported, not silently loaded.

Today the path utilities only answer one question: given a search-path directory (Documents, Caches, Library), where does it live in this start's home? `NSSetApplicationHome` records an absolute home and `NSSearchPathForDirectory` resolves folders from it. Nothing maps in the other direction, from a concrete path back to "which home folder, and what lies under it". As a result the download record has no choice but to store whatever absolute string it is given.

I want three functions. `NSHomeRelativePathForPath` turns an absolute path under one of this start's home folders into something like "Documents/maps". `NSPathForHomeRelativePath` turns such a string back into a path in the current home. `NSHomeRelativePathForPathInAnyHome` handles old absolute records that may belong to a home that no longer exists. Comparing strings by prefix is tempting, but it breaks on trailing slashes and on names that merely share a prefix. So I normalise with `lexically_normal` and compare component lists. Any "." or ".." left after normalising makes a component list refuse. That matters most for the relative form, where "Documents/../../etc" must not escape the home. An absolute input like "/Documents/maps" and a bare "maps" that names no home folder both come back as nullopt. A trailing slash on "Caches/mapStoreUpdate/" yields an empty last component, which I skip.

For another home I cannot know its root. The best guess is the last component, scanning from the end, that names a home folder, so "/home/ann/Documents/kelvara/Documents/wikipedia" maps to "Documents/wikipedia". The XDG layout puts caches directly in ".cache/kelvara", so the application folder name itself also counts and stands for Caches. Scanning from the end means a nested folder that happens to be called Documents wins, and I accept that. I try this start's home first, so an exact match is never second-guessed by the heuristic. I keep the home folder names in one table, so both directions agree.

Elsewhere, `ZELDownloadManagerDownload` needs to store the relative form when it sets a destination, and to resolve it when reading. It keeps absolute paths outside the home as given. It also needs `keepDestinationRelativeToHome`, with a reason string, so the queue can convert or reject legacy records. Whoever calls that at load time still needs a look.

The tests should check the round trip after `NSSetApplicationHome` moves to a different temporary directory. After the move, a path from the old home is no longer relative to this start. The ".." and absolute refusals should be covered. For the any-home cases, the tests should cover a Documents path, an XDG cache path, a Library path with spaces, and an unrelated path like "/srv/maps". The test should reset the home to empty afterwards.